Two problems with importing jobs from the JSON text. First, a job given with only its folder does not come back unchanged: export, import that export, and export again, and the second export differs from the first. Every job should round-trip exactly, whatever fields were left out. Second, a file with a number too large for any value, such as a KeepDate of 5E500, should be refused as "not JSON", like any other malformed file, and should change nothing.

When a field is missing, the JobReader fills it from a fresh TKeepFileItem, and the scheduler's time of day on that item is "now", down to the millisecond. Storing the time evidently keeps only a coarser form, the second's last millisecond. So the first export writes one value, and importing it gives a job whose stored time differs from what a bare job held in memory. Rather than trying to make export hide the milliseconds, I write the default time back through Scheduler().SetTime(Scheduler().Time()) before applying the imported fields. That way the default is already in stored form, and a later "Time" field still overrides it. The test should import a job with only its folder, export it, import that output, and expect the second export to match the first byte for byte.

The parser side is in Parsed. It catches only Json::parse_error, but the library reports an overflowing number such as 5E500 as out_of_range.406, which escapes that catch. I widen the catch to Json::exception so the message is trimmed after "] " and reported as "not JSON". It is probably worth checking that no other exception type from Json::parse reaches this path and gets a misleading message. I add a row to the bad-file table so that 5E500 is refused whole with "not JSON".